Today only the application that keeps a control's events learns what it is doing. A second observer beside it, such as a desktop media service or a status display, cannot ask the control whether it is playing, paused or converting, which file is heard now, or whether the position just jumped. Such an observer needs to poll that state from the C API without loading the engine.

This file is the C boundary. Each entry point wraps a RAVED3 method through call or value_result and copies strings out with copy_text. The core class is gaining GetPlaybackState, GetFileHeard (returning a HeardFile with number, serial and filename) and GetSeekCount. These are backed by the transport_, heard_serial_, heard_file_ and seeks_ fields that Start, the FileStarted delivery, PauseMP3/ResumeMP3 and the seek methods keep up to date. The header already declares raved3_get_playback_state, raved3_get_file_heard and raved3_get_seek_count, so I need to add the definitions here next to the other getters.

The state and seek count fit value_result. The heard file returns three things, so it goes through call with a lambda. The header says any out parameter may be NULL, so number and serial each need a null check. For the name I rely on copy_text, as the other string getters here do; I still need to check that it handles a null buffer or a zero size. Tests should cover these cases. Before any start, the number is -1 and the name is "". A start yields number 0, the start's file and a higher serial. A queued file heard raises the serial again. Each seek kind increments the count. Pause and resume move the state between PLAYING and PAUSED, and a converting session is not affected by them.